When a build runs with server read-ahead turned on, a root that is not an SMB share needs to be handled correctly. That covers a local folder mixed in among shares, and also the case where every root is local. Such roots have no server, so the read-ahead readers should leave them alone and the build should read them itself. The output should be exactly what a build without read-ahead produces.

The read-ahead build groups roots by the server each share lives on and sends readers ahead of the build for every server. A plain local root such as "local" names no server. What the read-ahead path does with it still needs a look, and probably needs fixing. It must not be given to a reader, crash the grouping by server, or make the build wait on reads that never arrive. The build alone should read it, with the same log and figures as a build without read-ahead. The case with only local roots must also work: there are no servers at all, and read-ahead should simply do nothing.

To pin this down in a test, the FakeServerFiles fixture first has to behave like a real filesystem for a non-share path. Today openListing ignores its error argument and hands every folder to servers_.read, which treats the path as a share. I'll have it check common::isSmbPath and, for anything else, set the error to "No such file or directory" and return nullptr. Then a local root reads as missing both with and without read-ahead, and the logs can be compared directly. The test mixes a local root between two shares and expects an equal log and nonzero reads. It then repeats with only local roots and again expects equal logs.